The tile-source interface and its tile-address type are named TileSource, Tile() and TileAddress (with zoom/column/row). These names read awkwardly, and a method called Tile clashes with naming the address type Tile. Rename them consistently across every source so the tile vocabulary reads cleanly.

Today every picture provider derives from TileSource and overrides Tile(const TileAddress&, key). Inside the interface, the method name Tile stops the address type from being called Tile. The picture header, RenderedSource, follows the same pattern and its Render takes a TileAddress. I am renaming the interface to TileStore and its method to Picture. That frees Tile to name the address, whose fields are now Zoom, X and Y. In this header, that means including TileStore.h, deriving from TileStore, and changing both the Picture override and Render to take a const Tile&. Behaviour stays the same. The cache_ accessor and the default JPEG quality of 85 are unchanged.

This has to land together with the interface header and with every other source: MapSource, MbtilesSource, FolderSource, PendingMapSource and ProjectSource, plus the server's Impl, which holds a std::unique_ptr<TileStore>. Anything else that still uses the old names needs a look too. The Render implementation now reads tile.Zoom, tile.X and tile.Y. MapSource switches to RowFromNorth() where it used to flip the row by hand. Tests should confirm that rendered tiles and cache keys come out byte-identical to before, including the north-edge row orientation.